When rebuilding the library setup, the check for pending NEEDS_ARCHIVING rows treats a failed count as if there were no rows. The table can then be remade over rows that may still be pending, without the user being asked. If the count fails, setup should stop with a clear error and change nothing.

Today ButtonBuildLib_Click takes core::QueueRows(p_).CountAll() as a plain int32_t and asks the user only when it is non-zero. If the SELECT COUNT(*) on DOCSADM.NEEDS_ARCHIVING is refused, the count probably comes back as zero. The code then goes straight on to remake the table, and it never asks whether to continue over rows it could not see. Rows that cannot be counted must be treated as possibly pending. I want the count as a std::optional<int32_t> from a local QueueRowCount(p_), so that "could not count" is kept apart from "zero". When it is empty, I call SetupFailed with "the rows of the table NEEDS_ARCHIVING could not be counted; nothing was changed" and return before anything is dropped. This also lets me drop the queue_rows.h include here. I still need to check whether other callers of CountAll share the same blind spot.

The rebuild test should refuse that exact statement and check three things: the message, that the table, trigger and row are all kept, and that the dictionary row count stays 10. The trigger-drop cases also gain a variant where the catalogue check on sysobjects is refused as well. That variant has to be reported as a trigger that may still stand.